Several editor test suites each carry their own copy of the same fixture. That fixture skips when no build tree with factory packages exists, builds the product editor rig, requests the "Default"/"1290" skin, opens the editor as a host would, and tears it all down again. The copies have already drifted: one checks content source 0 and another checks the kit kind. I want a single shared way to get "the product with its editor open," so that fixes and checks live in one place and new suites don't copy it again.

Today the ProductBrowsersTest, HostStatesBesideTheUser and DefaultStateBrowsersTest fixtures each derive from ::testing::Test. Each has its own SetUp: skip when buildTreePackages() is not a directory, create a ProductEditorRig with installProductContent, dynamic_cast the editor to DrumMachineEditor, request the skin, open, pump messages, then assert. The TearDown is also duplicated: reset the rig and pump again. So are the rig and editor members and the helpers browser(kind) and chunk().

The copies are not identical. Two assert getMainPanel() and a factory source for drumKitKind. DefaultStateBrowsersTest asserts no main panel and checks source 0. I'll move all of it into one base fixture, OpenProductEditorTest, in its own header, and have each suite derive from it. Each suite keeps only its own extras, like browserStates(). I prefer a base class to a free helper function because gtest's SetUp/TearDown and the ASSERT/GTEST_SKIP early returns fit naturally in a fixture. The base should probably use the stricter checks, main panel plus the drumKitKind source. I still need to confirm that drumKitKind is reachable from the header and that the default-state suite passes under the stricter check. The header has to pull in the rig support and the editor header itself. No new test is needed: the three suites still passing and still skipping without a build tree is the check.